Opening a database file that another program holds, that is missing when opened read-only, or that cannot be created, currently raises an exception out of the file stream's constructor. Every caller has to catch it, and an uncaught one takes the whole operation down, unlike every other store failure, which is reported as a status code. Failing to open should become an ordinary error. The stream, and everything built on it, should report a distinct "could not open" status and keep the same text as before, "Cannot open file <name>" or "Cannot create file <name>", so callers can show why.

Today both constructors of TFileStream, the Windows one built on OpenExclusive and the POSIX one built on open plus flock, call ThrowCannotOpen or ThrowCannotCreate. These raise EStoreFileError carrying the message and the path. Everything else in the store reports trouble through the numeric status codes, so this exception is the one path that escapes. Callers such as TDataBuf::LoadFromFile need a try block just to get through it.

I want the constructor to finish no matter what. When opening fails it should leave a stream that holds no file, so every read and write fails, and it should record the reason. The throwing helpers become two plain prefixes, kCannotOpen and kCannotCreate. A private Fail(what) sets OpenError_ to the prefix followed by the path text of Path_. The header gains IsOpen and OpenError, and a new status code, StatusOpen = 4. I could keep the throw and catch it at each caller, or add a factory that returns nothing on failure, but streams are built directly in several places. The rest of the store already works by answering a status, so a stream that is simply dead is the smallest change. Fail builds its message from Path_, so I still need to check that Path_ is set before the first point where Fail can be reached.

The control flow needs care, because a throw used to end the constructor and a call to Fail does not. On Windows, the check for a read-only open or a non-missing error must now return. Otherwise it would fall through to CREATE_NEW and create a file the caller only wanted to read. The test pins this down with the absent read-only file. The Replace and CREATE_NEW failures are the last statements on their paths, so no return is needed there. There Fail resets File_->File and sets OpenError_. On POSIX every failed open must return before File_ is built from a negative descriptor. GetLastError and errno are both read before Fail runs, so nothing clobbers them.

On POSIX, Fail installs a Handle(-1) rather than leaving File_ null. The read, write and size code keeps dereferencing the handle, and calls on fd -1 fail on their own. That means the Handle destructor must skip close when Fd is negative. A flock failure happens after File_ already owns a real descriptor. Replacing the handle closes that descriptor, so we let go of the file another process holds. The same happens when ftruncate fails under Replace.

Outside this file, the header must drop its base/Error.h include and the EStoreFileError class. TStoreInspector switches to a memory stream when OpenError_ is set, and reports StatusOpen and the message from Check. LoadFromFile loses its try block. The path-based entry operations answer StatusOpen and expose the reason through LastOpenError. That is a single global, which is fine because the store is single-threaded. Other users of EStoreFileError still need a search.

The test should show several things. A second TFileManager on a held file reports "Cannot open file <path>", StatusOpen and Stopped. A write by path answers StatusOpen with the same LastOpenError, and CheckDatabase gives that text. The first file's bytes stay untouched, and the file opens cleanly once the first manager is released, with an empty OpenError. A missing folder gives "Cannot create file <path>", and SaveToFile there returns false. A read-only open of an absent file answers StatusOpen and creates nothing.